When a lesson sets a smaller byte budget for programs, the size meter still measures against the robot's 255-byte limit. It accepts a program that goes over the lesson's budget. The meter should show and enforce the lesson's budget, and update whenever a lesson is opened or closed.

Right now MtrStt builds its text from GcMaxTsmLen, giving "37 / 255 bytes". It clears ok only when the stream is longer than that constant. TVioMtr calls it from Upd and re-marks itself on vio, control and field changes. Opening or closing a lesson is none of those events, so the meter keeps its old state. The editor is gaining SetLsn and Bdg(), which returns the lesson's budget or else 255. I'll give MtrStt a trailing limit parameter that defaults to GcMaxTsmLen, so existing callers and tests keep their behaviour. Upd will pass FEdt.Bdg(). The other option is to read the lesson inside MtrStt, but that would stop it being a plain rule that can be tested with no editor.

For the refresh, I'll override the new LsnChg observer hook in TVioMtr to call Mrk(). The condition stays strict: a program of exactly the budget's length still counts as translated. The text should read like "37 / 120 bytes" under a lesson and return to "/ 255" after the lesson is closed. The untranslated form "- / budget" should also use the budget. Script tests should load a lesson, check the meter text and its reason at and just past the budget, then remove the lesson with nolesson and check again.